The MDI child-window tests define their own fixture. It builds the application objects, binds the low-precision ephemeris module, opens the main frame with the wx window-message port and adds computed charts to the store. All of that setup sits inside this one test file. Other GUI tests that need a frame with charts in the store cannot reuse it without copying it. The setup should be shared, so that every test which needs this environment gets the same fixture and the existing child-window tests behave exactly as they do now.

Right now the test file declares ChildTest in its anonymous namespace. SetUp checks that the ShellTestFolder is ready and starts ApplicationObjects in its program folder. It loads the low-precision ephemeris module from KV_BIN_DIR and fails the test if that load fails. It then creates and shows an MDIFPCadre, pumps for 100 ms and clears the message log. TearDown destroys the frame through a weak reference and pumps again. The fixture also offers helpers: Store(), AddChart() (which renames the test person, computes a chart and adds it to the store), ViewOf() and RefsOf(). The file includes shell_test_folder.h, chart_test_inputs.h and ephemeris_binding.h only for this fixture. Because it all lives here, nothing else can use it.

I plan to move the fixture whole into a shared header, app/child_test_fixture.h, inside the testing_support namespace, and keep the ChildTest name. This file then only needs `using testing_support::ChildTest;`, and its TEST_F bodies stay unchanged. I prefer that to splitting the setup into free helper functions, because the tests depend on the member layout. They use folder, inputs, windows, the installed port guard, app and frame directly, and they call the helpers unqualified. A base class keeps all of that working. Member order matters. The `installed` ScopedWindowMessagePort must be constructed after `windows` and destroyed before it, and `frame` stays a wxWeakRef so that TearDown is harmless if a test has already closed it. The new header has to bring in everything these members used to pull in through the three includes I drop here. It also needs the gtest, wx weak-ref and memory headers itself.

The build files probably need a look, so that the new header sits on the include path of whichever test targets use it. No behaviour should change, so the test to pin this down is that every existing ChildTest case still passes unmodified against the shared fixture. Another GUI test that includes the header should be able to compile and run the same way.